Two things in the maintenance commands go wrong. When `/del` cannot delete a helper, for example because it is in use, the alias definition is removed anyway. The error is reported, but the helper and the definition no longer match.

Hand-edited sections in alias.ini are also trusted as they are. `/apply`, `/update` and `/clear all` can then act on names like `..\x`, `sub\x`, `CON`, `x.` or `nul.txt`. Those names point outside the program folder, into a sub-folder, or at a device.

What I want:
- Each such name is refused with the usual "cannot register under this name" error line and exit code 1.
- The remaining aliases still get their helpers.
- Nothing outside the plain files of the folder is created or deleted.
- A failed `/del` changes nothing at all.
- Files left behind by a run that was killed mid-change are cleaned up by the next run that changes the folder.

Today `/del` drops the section from alias.ini even when deleting the helper fails. The existing test says so outright: after the "削除に失敗しました" error the file is expected to be just "\r\n", with the comment "the definition is already gone". Definition and helper then disagree. The next `/apply` sees no definition and treats the locked helper as an orphan. I want the opposite guarantee: a change that fails leaves the folder exactly as it was. For `/del` that means alias.ini still holds "[a]\r\napp=x\r\n" after the error. The same rule is being pinned for registration and for the read-only, missing and directory alias.ini cases in the command tests.

Registration already rejects names like "..\\up" or "a/b". That check now also has to cover device names (CON, nul, COM1, LPT9, and forms with an extension such as con.txt or NUL.tar.gz). It also has to cover names Windows would silently change: leading or trailing blanks, a trailing dot, "..", and control characters. The weak spot is that this check probably only runs on the command-line name. Sections typed by hand into alias.ini reach `/apply`, `/update` and `/clear all` without it. So a section named "..\\<something>" probably gets a helper written one level up, and "sub\\x" gets one inside a sub-folder. I could sanitise names while parsing the file, but that would silently rename or drop sections. Instead, one name check should be shared by registration, `/del` and every maintenance pass. A refused section is reported with "error: <name> の名前で登録することはできません。" and skipped. The others are still processed, and the run exits with 1.

`/clear all` needs its own care. It should still remove every section, hostile ones included, because the user asked for a clean file, and it should exit 0. But it must delete only helpers whose names pass the check. A planted "..\\…_outside.exe" or "sub\\x.exe" must survive with its contents intact, while ok.exe goes.

To make failures atomic, replacing a helper should work in steps. First prepare the new copy next to it as "<name>.exe.~aliasnew". Then move the old one aside as "<name>.exe.~aliasold". Write alias.ini only after that, and drop the old copy last. If any step fails, put things back. A run killed between steps leaves those suffixed files behind, so every changing run should start by putting them right. A stray ~aliasnew is deleted. A ~aliasold comes back as the helper while its alias is still defined, and is deleted when it is not. Since concurrent runs are now expected to take turns under a lock, this cleanup probably belongs inside the locked section, so it never touches another run's files in flight.

Edge cases to keep exact: "x." and "nul.txt" look harmless but Windows maps them elsewhere, so they are refused. Near misses such as conx, COM10, nul_, lpt, x.y and aliases must stay legal. A refused name in `/del` gives exit 1 with no output and changes nothing.

The tests should run the hostile-section file through both `/apply` and `/update`. After each, check:
- the exact error output and exit code 1;
- ok.exe equals rudi.ex_ because its section is type=GUI;
- no file appears outside the folder;
- the sub-folder stays empty;
- the folder listing holds only the expected names.

Then `/clear all` should leave the planted outside files untouched. A second test seeds a.exe.~aliasold, b.exe.~aliasold and c.exe.~aliasnew with only [a] defined. After `/apply` it checks that a.exe matches dovoz.ex_ and that every other leftover, b.exe included, is gone.